When the "Generate SFV file" option is switched on only after tracks are already chosen, saving the NFO writes an .sfv whose lines for those tracks read "Chksum N/A" instead of real checksums. A checksum file full of placeholders is useless. On save, every listed track should get its real checksum, with visible progress while it runs.

Right now ButtonMakeNFOClick saves the NFO, and if GenerateSFVfile1 is checked it builds a TSFV straight from FAlbum. Tracks added while the option was off still carry the NoChecksum placeholder, so the SFV repeats it. The fix is to fill in the missing checksums first, just before TSFV is built. I could do that in the form loop or recompute everything inside TSFV. I'd rather put the loop in AlbumFieldsUnit as ComputeMissingChecksums with a progress callback. The form only drives ProgressBar1 and calls processEvents while excluding user input. That keeps the UI responsive and stops clicks from re-entering the save.

Only tracks that have Info and still hold NoChecksum are read, so checksums already computed aren't redone. If FileChecksumText fails, the call shows ecOpenForReading and the track keeps its placeholder. Progress still advances for every track. The bar is set from 0 to the track count and reset to 0 afterwards. The existing test asserted "1.mp3 Chksum N/A" and must change. It should check that no placeholder remains and that the first line carries FileChecksumText of the file.